The main window class and its public members still carry opaque, form-designer names: Form1, fg0_Click, TotalRstG and the like. These tell a reader nothing about what the class or its methods do, which makes the UI code and the tests that drive it hard to follow. The class and its test-facing entry points should get descriptive names. Existing object names used by tests to look up widgets should keep working.

This helper opens a collection by building the main window from a session, dialogs, desktop and StartupOptions. It switches to the search tab through Form1::TabSearch. Its listRow then clicks a tree row via fg0_Click and reads the result count through TotalRstG. The main window class is being renamed to MainWindow, with its header moving to mainwindow/mainwindow.h. Its test-facing methods become onTreeNodeClicked and resultCount, and elsewhere onListRowPressed, mode and runCommand. So this helper has to follow: the include, the unique_ptr type, the make_unique call, the tab enum qualifier, and the two method calls.

I am deliberately not renaming widget object names. The new constructor still sets the window's object name to "Form1", and children like "fg0" and "SSTab" keep their names. That means the findChild lookups here stay untouched, and only C++ identifiers change. The constructor signature is unchanged, so construction needs only the type swap. The other fixture and the road test are updated the same way. The test check is simply that everything still compiles and that listRow returns the same counts as before.